When an answer file uses bare LF line ends, the raw LF stays inside the answer text and is written onto the board list as-is. Answers are typed by callers, so their terminal controls should not reach the list verbatim. Such a control should show as a blank.

The reader ends a line only on CR LF. So in the "LfOnlyLineEndsMakeOneLine" case, the whole "[Ref:009] Alpha\n[Ref:010] 508-555-0100\n" becomes one answer. The expectation pins rowOf("Alpha\n[Ref:010] 508-555-"), with the LF carried straight into the row. I want caller answers taken as text. Terminal controls (BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB, DEL) each become a blank, and host-board codes like @CLS@ are taken out. All of that happens before the answer is cut to its column.

I keep the splitting as it is. LF-only input still yields one row, and only the LF inside it turns into a space. That gives "Alpha [Ref:010] 508-555-". I am not treating a lone LF as a line end. Replacing rather than deleting keeps the width the same, so the column cut lands where it did. The test does not pin that ordering: the LF cleaned before or after the cut gives the same row. I add a comment on the case saying why the blank appears. The usage text and the new --keep-caller-codes option belong to the same work. The other reader cases, such as the NUL-dropping one, probably still need a look to confirm their expectations hold.